The service currently decides whether to pass the memory lock as --mlock or as --load-mode mmap+mlock by looking at whether a release archive is configured. That guess breaks when the installed server program accepts the other form. The service should pass whichever form the installed program's --help lists. Our fake test server therefore needs to answer --help realistically.

Right now the fake server reads its JSON config and records every invocation's arguments as a server start. If the service runs the fake's executable with --help, that call gets treated as a launch. It writes the args file and tries to serve, which would corrupt the tests that inspect the exact command line. So when the only argument is --help, the fake should print a help text and exit 0 without starting anything. The text comes from a "help" config key, and the default is a release build's option list that includes --mlock. The default keeps the existing exact-command-line test expecting the 19-argument --mlock list without any extra configuration.

The service is supposed to ask for help once per program file, not on every start. To let a test check that, each --help call increments a count stored in ./help-count in the working directory, starting from 0 when the file is missing. The tests can then give help texts for a newer build with load modes, a build with neither option, and a build listing a longer --mlock-all. They can start twice and check that the lock form is right and that help-count stays at one.